When a downloader test that compares a downloaded file against its expected contents fails, the output prints both whole byte buffers. That buries the useful line in the log and makes failures hard to read, in the HTTP, BitTorrent and combined downloader suites alike. A content mismatch should fail with a short message naming the comparison, not a dump of the data. Separately, the HTTP test that checks a finished download keeps its file waits on the progress percentage. It should wait for the download to actually report finished before checking its file and sizes.

Every test here that checks the downloaded data does so with EXPECT_EQ on ReadBytes of the saved file against the fixture buffer (data_, or the a and b buffers in the multi-downloader test). This holds in the downloaders suite, the HTTP downloader suite and the BitTorrent session suite. When the assertion fails, googletest formats both operands so they can be printed. For files sized to span several pieces or ranges, that means a very long byte listing whose length grows with the file. The mismatch is the only fact that matters, and it is lost in the dump.

I want these checks to keep the same strictness and print almost nothing. The simplest way is EXPECT_TRUE on the equality expression itself. On failure googletest then reports only the expression text and that it was false, such as ReadBytes(save_ / "game.bin") == data_, which names the file and the buffer. I considered a helper that reports the first differing offset, or a custom printer for the byte container. Either would be nicer but adds machinery the tests do not otherwise need, and it would change how all byte vectors print. The plain boolean form keeps each assertion readable in place and needs nothing new. Other EXPECT_EQ checks on small values, such as sizes, poll results, range header strings and the single-element URL vectors, stay as they are because their printed values are short and useful.

The change has to reach every content comparison in all three suites. That covers the torrent finishing and release tests, the web-seed-only tests, the HTTP full, resume and ranges-ignored tests, the piece-hash retry and partial-restart tests, and the multi-downloader parts. If only some were changed, the noisy form would stay in the places most likely to fail intermittently.

There is also the HTTP test for a finished download that keeps its file when Poll releases it. It waits until Percent() == 100.0f and then reads sizes and calls Poll(true), expecting kPollFinished. Progress reaching 100 probably does not guarantee the transfer has reached its finished state. The byte count can be complete while the file is still being closed or moved into place, so the following checks can race. An exact float comparison is also a fragile thing to wait on. I will instead wait for Poll(false) to return kPollFinished, the same pattern the pause-and-resume test already uses with its second downloader. Then I will assert Percent() with EXPECT_FLOAT_EQ against 100.0f, so the percentage is still covered, just not used as the gate.

One thing to check is that Poll(false) does not release the transfer. The unchanged lines afterwards expect Poll(true) to still return kPollFinished, then IsStarted() to be false, then a second Poll(true) to give kPollError. Those only make sense if the earlier non-releasing polls leave the downloader started. That matches how the pause-and-resume test uses Poll(false), but it is worth confirming in the downloader before relying on it.

What the tests should pin down stays the same: byte-for-byte equality of every saved file with its source, plus total and downloaded sizes equal to kSize once the finished state is seen. The only differences are a short failure message and an ordering that waits on the real finished state rather than on the progress figure.